The tray icon's tooltip lists the primary address as "10.0.2.1 — Wi-Fi". That tells nothing about which network the machine is actually on. When the primary address moves to another network, for example a laptop roaming from one Wi-Fi to another, no notice says so. I want the primary address named by its network: on Wi-Fi, the SSID it joined, and otherwise the network Windows recognised on that interface. A notice should also appear when the primary address lands on a different network. Where Windows names no network, things should stay as they are today.

Today AddressLines walks the rows and skips any whose adapter is not up or is a loopback. It splits the rest into primary and other addresses, but every line in both groups has the same form: the address, a dash, and the adapter's friendly name. NoticeLines can report a new network look and a primary address that moved to another interface. It cannot report a move to another network on the same interface. That is exactly the laptop case, where the Wi-Fi adapter stays the same and only the SSID changes.

Two sources of a name exist, and I need one helper that picks between them. If the adapter's wifi state is Connected and the SSID is not empty, the SSID wins and the line is marked as Wi-Fi. If not, and the adapter has a network connection with a non-empty name, that name is used. If neither applies, there is no name. I'll keep this as NetworkOf in the anonymous namespace. I'll also expose PrimaryNetworkOf, which takes the first primary key (IPv4's when present), finds its row and adapter, and returns the network or nullopt. The tray needs that public function to remember the last network and compare it. I prefer a small value type with name, wifi flag and address over passing formatted strings around. The tray can then compare by name and kind without parsing text, and the tip and the notice can use different texts: TrayWifiAddress/TrayNetworkAddress for the tip, NoticeWifi/NoticeNetwork for the notice.

In AddressLines, addresses that are not primary keep the old form. A primary address with a network uses the new text. A primary address with no network falls back to the old form, so a wired machine where Windows names nothing looks the same as before. In NoticeLines, the network line goes after the look line and before the primary-address lines. The new parameter defaults to nullopt, so existing callers keep compiling.

On the tray side, ShowRead works out the current network. It treats it as a move only when a previous network was known and the name or the Wi-Fi flag differs. The first reading after start must not produce a notice. While no network is known, the last known one is kept. That way a short drop to nothing and back to the same network does not look like a move. Gather has to accept the moved network as a reason to gather on its own. It stores it for the burst, and DropBurst clears it. OnTimer passes it through to NoticeLines. The header comments and the four new TextIds need to follow.

A test should cover several cases. With Wi-Fi primary, the first line should read Wi-Fi «Home», and the Ethernet and vEthernet lines should be unchanged. This holds even though the Wi-Fi adapter also has a recognised network name, so the SSID must win. With Ethernet primary, the line should carry the domain network's name. With a primary adapter that has no network, the line falls back to the friendly name. Finally, NoticeLines fed with PrimaryNetworkOf for the wired primary should give the single network line.